The November qualifier's result screen, in its "own runners" mode, draws the player's runners with its own copy of logic that the student half marathon's result screen also needs: a header, a sorted two-column list, times and a "※PB" mark. Two copies of one view will drift apart. Both screens should show the player's runners through one shared drawing, with no visible change to the November screen.

Today race_yosen11_results_draw does the whole own view inline when option_slots[slot::meet_view_own] is 1, and only if my_univ is in range. It draws "あなたの大学　…の選手の結果" at (100, 50). It collects this school's runners for whom qualifier_runs(d, r) holds and stable-sorts them by yosen11_place[grade - 1]. Then it lays out the first 20 in one column from y 80 in 24-pixel rows, and all the rest in a second column at x 510. Each row gets the place plus one, the name and grade, the time from qualifier_time as minutes and seconds, and "※PB" when the runner's index is in meet_pb_list. The half marathon screen needs the same view, so I am moving it into race_own_runners_draw(const race_desc&), declared beside race_half03_results_draw. That fits the way the chronicle writers are already being folded into race_univ_logs_write.

The only race-specific part is which place record to sort and print by. The shared function probably has to get that through the race_desc instead of naming yosen11_place, and I need to check that d carries enough to choose it for both races. The my_univ range guard, the empty list, and the 20-row column split must stay as they are. A test should draw the own view for both races and pin down the header, the ascending place order, the row and column positions, the time text and the PB mark. It should also check that nothing is drawn when my_univ is out of range.